The benchmark file that loads and exports the terrain grid keeps its own private copy of the full-capacity BIL, written into a temporary folder it owns. That folder also receives every export's output files. We want the generated grid to be something any benchmark file can ask for, written once per process. Exports should write into their own scratch space so they do not pile up beside the shared grid. That avoids writing a 10800 × 4800 grid more than once and keeps benchmark setup consistent.

Today `gridDir()` holds a static `QTemporaryDir`. On first use it switches the current directory to `RELIEVA_SOURCE_DIR`, calls `LoadColorTable()` and writes the terrain with `WriteTerrainBIL` into `grid.bil`. `gridFile()` returns that path. `exportGrid` also writes its `out…` files into the same folder, and `BM_OpenBILFile` and `BM_OpenFloor` call `gridDir()` just to force the setup. Making the grid a helper other files can reach means moving the "write once into a temp dir" part next to `WriteTerrainBIL` in the terrain helper, as `BenchGridFile()`. The colour table and working directory belong to this file's needs, so they stay here.

So `gridFile()` becomes the one entry point. A function-local static runs the `QDir::setCurrent` and `LoadColorTable()` once, then it returns `BenchGridFile()`. The two open benchmarks call `gridFile()` instead of `gridDir()` to trigger that setup. The shared folder is now owned by the helper and should hold only the grid. So `exportGrid` creates its own local `QTemporaryDir`. It builds both the output path and the `out.` stem for the `-tx` / `-ht` size counters from it. The counters must read those sizes before the local dir goes out of scope, and they do, since the dir lives to the end of the function. A side effect is that each export benchmark cleans up after itself instead of leaving files until process exit.

One point to check is ordering. The colour table still loads before `BenchGridFile()` writes, which matches the old sequence. I should build and run the benchmarks to confirm the open benchmarks still find the grid. I should also confirm that the `texture_MB` and `heightmap_MB` counters are non-zero, which shows the stem and the export dir still line up.